The loader window tests are long and repeat work the project already does elsewhere. The selection test drives the window by hand, triggering actions by name and ticking rows directly, and tells a kept-open window from a closed one with a made-up result value. The unattended test spreads over three scripts to check one flow. Other cases are split up or spelled out more than they need to be. I want these tests shorter and closer to how the window is really driven, using the same commands a script would send. Every behaviour checked today must stay checked.

Today selectionAndOk takes a list of steps. Each step is either an action name, which it fires with findChild<QAction*>()->trigger(), or a "#n" that ticks row n through setCheckState. After the steps it sets the result to -1, calls accept() and reads the result back. If it still reads -1, accept() refused to close, which means no service was checked. That trick works, but it rests on a side effect of accept(). It also duplicates the command language the unattended protocol already uses: "action", "check ListView1 #2", "ok", "cancel". I want this test to speak that language instead.

So the modal hook splits a semicolon-separated command string and hands each command to ExecuteWindowCommand from Ui/ModalDriver.h. Then it returns dialog->result(). I still need to confirm that this executor accepts the same syntax the protocol script does, including the row-number form of check. With this in place, a data row reads as the user's actions. The "none" case sends ok and then cancel, so OK warns, the window stays open, and cancel closes it. The expectation column becomes "chosen": -1 for cancelled, -2 for all, otherwise the count. ShowLoader must return true exactly when chosen is not -1. The list must hold all read services for -2 and qMax(chosen, 0) otherwise. The second row's GUID must come back when exactly one row is checked. The warning check is looser than before. It asks whether ctServiceNotSelected appears among the box texts, not whether it is the last one. Since the window is cancelled right after the warning, that is enough. The copy checks against the read services stay as they are.

The unattended test had three rows. One checks a ticked row, one dumps rows, and one checks that end of input cancels. Now that selectionAndOk exercises the same commands inside the window, the headless test only has to prove the protocol path itself. That is input fed in, output lines produced, and the loop closing. One script covers it: dump, untick all, tick row 2, ok. I expect one service back. The output must contain both the ROW line with tick and cells and "CLOSED TLoader 1". The old NOTFOUND guard goes away because those exact lines are required instead. The cancel path is still covered by the explicit cancel command in selectionAndOk. Whether end of input on its own is still tested somewhere else needs a look, and I'll keep or move that case if nothing else covers it.

fileNameLength is data-driven over 50 and 51 characters only. A loop in one function reads more simply. The catch is that each data row probably got a fresh dialog recorder from the per-test setup. Inside one function the recorded captions would pile up, so each pass must call dialogs->clear() first. Otherwise the 50-character pass, which expects no boxes, is fine, but the 51-character pass would also see anything recorded earlier.

For the progress-log check I build the whole expected list and compare it in one QCOMPARE. It starts with the open line carrying the loading text and file count, then a before/after pair for each file up to cancelAt (or all files), and ends with release. That pins the count, the order and both ends together. A mismatch also reports the sizes or the first index where the lists differ, with both values, which beats indexing into slices.

The QAction include is no longer needed here. The neighbouring phrase tests get similar tightening, comparing joined strings instead of hand-built lists. A run of the suite should show that every case passes with the same expectations as before.